Newer receiver logs report, for each station, a time of arrival measured against the prediction, with its standard error. They also give the interval between status records in the start record. The parser drops these values, so analysis cannot use them. We want them read and kept with each run.

Right now StationStatus keeps edge, phasedeg and snrdb per station per status record, and each starts as `missing`. Run keeps the reference, the bmp name, displaysamples, the station list, the status records and the events. Nothing holds the arrival-time offset or its sigma. Nothing holds the short-integration interval either, which is the spacing between status records and the thing you need to turn record indices into time. I'm adding toaus and toasigmaus to StationStatus, both in microseconds and both defaulting to `missing`. I'm adding shortintegration to Run as seconds, also defaulting to `missing`.

The default matters. Older logs don't have these fields, and they have to come through with the values marked missing, not as zeros that look like real measurements. The parser probably needs new branches to fill these from the status lines and the start record, and I still need to check how it tokenizes them. Tests should cover two cases. A newer log should yield the exact values. An older log should leave all three fields at `missing` and parse everything else exactly as it did before.